Every step that fails has to record its error line and return a code. Today each module writes its own small helper for this, and in one of them the code is fixed. Failing should be a single statement that works the same across modules. It should also be possible for a function to put its own prefix on each error line without building the string by hand.

Right now the getserverandport code has a private fail(session, line) in an anonymous namespace. It calls setlasterror(session, line) and always returns kOcspAia. That only works for that one module, and the session argument is passed along even though setlasterror ignores its first parameter. Other modules probably keep near-copies of the same helper. I want to declare a shared fail(code, line) in the error header next to setlasterror and peeklasterror, so each caller names its code at the failure. Then the local helper goes away, its calls become fail(kOcspAia, ...), and getserverandport no longer needs the session name.

Many functions begin every line with the same prefix, such as "getcertstatus_getocspresponse: ". For them I want a second overload that takes a Where holding a prefix and an endline flag, and joins prefix, text and an optional "\n". Building that string can throw bad_alloc. In that case the caller gets 33001 (kOutOfMemory) instead of its own code. Tests should pin down three things: the returned code, the exact stored line with and without endline, and that a plain line is stored unchanged.